The section-property tests repeat the same setup by hand in many places. Each test sets the analysis type and thrust option, sets the section count and current section, and calls Compute_Section_Properties. Several tests also lay out bars around a circle with their own trigonometry loops. Each fixture has its own copy of the "run EI only" routine. These copies can drift apart, and a change to how a run is set up then has to be made in every copy. The tests should share one setup path so they stay consistent.

In SectionCapacities.TransverseCodeLabelAndManderFormAgree, the run is set up inline. The test sets AnalysisControl.i_Analysis_Type and i_AxialThrustOption to 2 near the top. Later it sets i_NumSections and RunState.i_Current_Section to 1 and calls Compute_Section_Properties. It also places 12 bars of area 1.0 and diameter 1.128 at radius 14.436, evenly spaced by angle, using its own cos/sin loop. The FirstYield fixture has a Run_EI_Only() that does exactly that run sequence, and SteelSection has a Run_EI_Only(int s) variant. I am moving the no-argument Run_EI_Only into the shared base class so every fixture uses it. I am also adding a shared Bars_On_Circle(record, count, radius, area, diameter) helper to replace the trig loops. That means the fixture copies go, and SteelSection's callers need checking, since its version took a section index.

Moving the analysis-type and thrust-option assignments out of the start of the test and into Run_EI_Only is probably harmless. Nothing between the old assignment point and the run seems to read them, but I should confirm that Set_Thrusts and Report_Text do not depend on those settings. The bar helper must keep the same angle convention, with the first bar at angle zero, and the same 1-based indexing, or results will shift. The test still asserts that i_Error_Code is 0 and keeps its Mander-form comparison, so the numbers it checks must come out the same as before.